The web server uses one setting, the idle timeout, for two different waits. One is an idle connection with no answer due. The other is a request body that has not fully arrived after its header. So the two cannot be tuned apart. Loosening the idle wait also loosens how long a slow upload may hold a connection. We want each wait to be its own configurable limit, and the defaults should keep today's behaviour.

Today kWebIdleTimeoutMs serves both cases, and its comment says so. In WebConnectionGuard::UpdateTimer, when the guard switches to watching a body, it starts timer_ with limits_.idleTimeoutMs. The timer is only started on the transition into Watch::kBody and is not restarted as bytes arrive, so it measures from the end of the header until the body is whole, however slowly the bytes trickle in. That is a different thing from idleness. I'm adding a bodyTimeoutMs field to WebLimits with its own constant, and the kBody branch will use that field.

I'm keeping the default at 30'000, the same as the idle value, so nothing changes unless someone sets it. The idle comment gets narrowed, and the new constant gets its own comment. I'm not deriving it from the idle value, because separating the two is the whole point. Anywhere else that builds WebLimits or copies its fields probably still needs a look.

A test should set bodyTimeoutMs well below idleTimeoutMs and send a header, then a partial body, trickling bytes slowly. It should check that the connection closes at the body deadline and not at the idle one. A mirror test should confirm that an idle keep-alive connection still follows idleTimeoutMs.